The IGMP and MLD router-ports dialogs are kept as two separate classes, and they differ only in their table, captions and value labels. That duplication is being folded into one dialog that takes the protocol as a parameter. This test file still includes and builds the old IGMP-only dialog, so it must follow the merge and keep its checks working.

This file includes IgmpRouterPortsDialog.h and refers to IgmpRouterPortsDialog as a type, probably where a generic helper builds dialogs from a DialogContext alone, the way Show makes them. The shared RouterPortsDialog now has a constructor that takes a context and a Protocol, and the separate IGMP and MLD headers are going away. So the old include has to become RouterPortsDialog.h. Every use that expects a type constructible from the context alone would then break.

I could rewrite each call site to pass Protocol::Igmp. But any template that instantiates a dialog from its type and a context alone cannot pass the extra argument. A small local struct named IgmpRouterPortsDialog solves this. It derives from RouterPortsDialog and forwards the context with Protocol::Igmp, so the existing uses keep compiling unchanged. It lives in the anonymous namespace, so it leaks nowhere. The tests here should still open the IGMP dialog and find the same object name, IGMPRouterPortsForm, and the same widgets as before.